When the platform clock rounds its milliseconds, it can read just before the previous frame's due time. Frame pacing then treats that frame as enormously late: it skips the wait and loses the rhythm. Such a frame should count as early, wait until its own due time, and keep the schedule.

In framePacing, elapsed is computed as the unsigned difference now minus clk.referenceTime. referenceTime is the due time of the previous frame, so a rounding clock can read one millisecond before it. When that happens, the subtraction wraps to about four billion. The check elapsed < ms then fails and the frame falls into the late branch. There late becomes huge, gets clamped to 0 by the 250 guard, and the sleep is skipped. I make elapsed a signed 32-bit difference instead. That is negative for a clock slightly behind, and it still works across the wrap of the 32-bit clock. The comparison is made against ms cast to int32_t, and the sleep length is the signed ms minus elapsed, cast back to unsigned. In the late branch elapsed is at least ms, so casting it back is fine.

A test should start from a steady rhythm of three paced frames. It then sets referenceTime to one past the current clock and checks four things: the frame sleeps 18 ms, it is not skipped, referenceTime advances to the due time, and the clock ends exactly at that due time.